The oneshot Receiver gives callers no way to check, without blocking or consuming anything, whether a message or the sender's end has arrived. Code that wants to poll or spin until a result is available, like a benchmark waiting for a job's result, needs a public, non-consuming query.

Receiver already has a private `arrived()` that locks the state mutex and reports whether `message` is set or `sender_ended` is true. The coroutine Awaiter uses it in `await_ready`. Outside callers can only reach that check through `try_receive`, which takes the message. I'll promote it to a public const `ready()` with a comment stating what it promises: it never blocks, and true means `try_receive` would give the message or the sender's end rather than NothingYet. Then I'll drop the private `arrived()` and point the Awaiter at `ready()`. Making it const works as long as the state is held by pointer.

The edge cases follow from that condition. Once the message has been taken, ready stays true, because a one-shot sender has ended after sending. A sender dropped without sending also makes ready true. A test should pin down all of these: false at first, true after send, true when asked twice, and true after the message is received. For a dropped sender it should also check that `try_receive` then reports "sender ended".